Every command that talks to an instrument (read, diff against an instrument, write, backup, search) opens the line and then has to remember to make Ctrl+C able to stop the work on it. If a new command forgets that step, Ctrl+C stops nothing. Opening the line should make it interruptible on its own.

Today SetUpLink takes a Link and a unique_ptr<TraceFile> as two separate out-parameters. It points the link at the port and speed, opens the trace if one is asked for and wires link.trace to it. Every caller then declares the same pair of locals and calls WatchInterrupts(link) by hand. RunRead, RunDiffInstrument, RunWrite, RunBackup and RunSearch each repeat those lines. I want WatchInterrupts to happen inside setup, as its last step on success. I also want the link and its trace bundled into one OpenedLine struct that lives as one unit, so the trace the link points at cannot be dropped apart from it. The function becomes SetUpLine and its header comment will say that it lets Ctrl+C stop the work. Usage and trace-open failures still return before the interrupt watch.

RunRead and RunDiffInstrument both only set up the line and call readInstrument. A small readFromLine helper covers that, so the OpenedLine lives only for the read. RunWrite, RunBackup and RunSearch keep the OpenedLine in scope and take a Link& into it, because they use the link for longer. The setup file needs interrupt.h. A test should check that a successful setup leaves the link watched for interrupts, and that a bad trace path still returns kExitFile.